The program doesn't hold up well when its surroundings go wrong. Closed standard descriptors let later files take their numbers. Only SIGINT, SIGTERM and SIGHUP restore the terminal; other ending signals and Ctrl+Z leave it raw. When the window's display vanishes, the program is never told. It should clean up, say why, and exit.

The console header offers console_startup, and its comment promises terminal restoration on exit, SIGINT, SIGTERM and SIGHUP. Any other ending signal, such as SIGQUIT or a fault, leaves the terminal unbuffered and without echo. Ctrl+Z stops the process while the terminal is still raw. SIGPIPE from a vanished reader kills it silently. I'll widen the promise in the comment. Stop and continue should hand the terminal to the shell and take it back. SIGPIPE gets ignored, so a failing write returns an error instead. The recorder's own handler probably has to match, and nohup's ignored SIGHUP should stay ignored.

Two more things come through this header. The first opens any closed stdin, stdout or stderr on /dev/null before anything else runs, so the X connection or a recording can't land on descriptor 1 or 2. The second is a thread-safe query that says whether the display has been lost and why. Once it is true, getch returns ESC and kbhit reports a key, so the shell's exit paths take over. The window code has to feed that state. Tests should cover a closed stdout at launch, SIGQUIT restoring the terminal, and getch returning ESC after a simulated lost display.